The career tests do not cover what happens when a result file cannot be written, or which help topic F1 opens on the test and choice screens. If the evaluation file cannot be written, the player should get one error and stay on the test. If the choice file cannot be written, the job should still be set and announced, then the error shown, and the choice screen should stay open. The choice must also overwrite the lower‑case choice file that loading a game uses, not create a second file on case‑sensitive systems. F1 on the test should open help topic 10, and on the choice screen topic 11.

The test class already drives the career flow through `CareerRun`. It shows `fTeszt`, clicks answers and `BitBtn1`, and uses `showChoice` to bring up `fSzakma` with a prepared answer file. `noChoice` and `closingTheChoice` cover the normal paths: `JobKey` being set, which form is visible, and the messages recorded by `r.dialogs`. Nothing yet covers a failing write or the help context that F1 reports, so a regression in either would go unnoticed.

To make a write fail I create a directory with the target file's name in the work folder. Opening that path for writing then fails the same way on any filesystem, with no permission games that would behave differently when run as root. For `szakma.txt` the evaluation should stop. I expect exactly one recorded "error" dialog, `fTeszt` still visible and `fSzakma` not shown. Afterwards I remove the directory so the later steps start clean. For `Szakmavalasztas.txt` the order matters. `JobKey` should already be 19 (radio button 2) and the message "A választott szakmád: Kertész" already shown when the error arrives. After that `fSzakma` stays up and `MainForm` stays hidden. I clear the dialog recorder between the two parts so the counts are not mixed.

The third part is about letter case. Loading a game probably writes the choice file as `szakmavalasztas.txt` in lower case, while the choice screen names it with a capital S. On a case‑insensitive system both names point to one file. On Linux they would be two files, and a later load would read the stale one. I pre‑seed the lower‑case file with old content (code 5, Könyvtáros) and click the choice button again. I then require that the lower‑case file now holds "19\r\nKertész\r\n" in the program's 8‑bit encoding. The capital‑S file must either not exist or resolve to the same canonical path, so the check passes on both kinds of filesystem. Finally `MainForm` has to be visible, which confirms the retry went through once the write succeeded. The code that writes the choice file may need to switch to the lower‑case name, and I still need to check what name the loading code actually uses.

For help I focus `CheckBox(3)` on the test form and press F1, then hide the test and do the same on `RadioButton(4)` of the choice form. I only compare the recorded "help" texts, "10" and "11" in order, so the test checks the context numbers and not the help viewer itself. Waiting for the test window to become active first keeps the key press from getting lost. It still needs a look whether the forms set these contexts or whether the dialog recorder handles a "help" kind at all. If not, both have to be added next to the tests.

Both tests go in the private slots list before `closingTheChoice`, next to the other choice‑screen tests.